When a check box's font colour is set (for example a light caption on a dark form), the box and its check mark take that colour too. A light mark on a light box becomes almost invisible. The font colour should change only the caption, so the check state stays readable whatever colour the caption has.

Today TCheckBox does not override ApplyFont, so it inherits TWinControl's version. That version probably pushes the font colour into the widget's palette, including the Text role. The style draws the indicator's mark in the Text colour on the Base colour, so a light caption colour gives a light mark on a light box. I want to keep the caption behaviour and only undo the effect on the indicator. So I override ApplyFont, call the base version first, and then copy Text and Base back from QApplication::palette(box) for the Active, Inactive and Disabled groups. WindowText keeps carrying the caption colour. If the widget isn't created yet, the override just returns.

I also update the class comment to say the font colour applies to the caption only. A test should render the check box unchecked and checked with a light font colour. It should then check two things inside SE_CheckBoxIndicator: the luminance difference between the two pictures stays large, and the box's centre stays light.